Building the tree view from a large project table is slow. For every record the loop looks up four fields by name and copies each text into a new string, and those lookups cost more than the tree work itself. Filling the tree should be quicker while the resulting tree stays exactly the same.

Today BuildTree walks the table from First to Eof. For each record it calls GetInt with fld::kIndex, fld::kUpLink and fld::kType, and GetText with fld::kText. Each call resolves the field name again, and GetText also returns a fresh std::string every time. My reasoning is that on a big table the name lookup costs more than the rest of the step, so that is the part to remove. The table already has GetInt(int fieldNumber), and it now also offers TextView by number.

I resolve the four field numbers once with FieldNumber before the loop and read by number inside it. For the text I keep one std::string outside the loop and assign the TextView into it. The view is only valid until the table or its cursor changes, and tree.Add and SetCaption take the text, so a stable copy is still needed. Reusing one buffer saves the allocation per row without relying on the view.

I still need to check what FieldNumber does with a missing field. The by-name path probably failed per record, and that failure should not become a silent read of the wrong column. A test should confirm that the tree built this way matches the one built by name, with the same captions, risks and parent links.